In the headless rough-player run, the simulated player keeps pressing A while standing still under a heal block or the lever, even after the window has closed and the field is running again. Each A bumps the block again, so she loops forever and the run stalls. She should press A only while a window is actually holding her.

Today the test harness tells the player whether a scene or a game over is on, but nothing about whether the field itself is running. RoughPlayer decides that a window waits because she has stood still long enough, and then presses A. Under the lever, the navigator does the same after more than 65 still frames. Standing still is also what she does right after the narration or pose closes, so the next A jumps her into the block again, and the cycle never ends.

I already get the field's pad read through the fieldPadRead entry. I can set a flag there and hand it to the player each frame, just before Pad(), with SetFieldRunning, then clear it. That way it means "the field read the pad since her last press", which is better evidence than a guess from the still-frame count. Drivers that never report it still press A under the lever after more than 65 still frames, because the navigator's fieldSeen_ stays false. A test should pin down that the lever and heal-block sites close once and do not re-trigger.